Searching long Japanese text for patterns that begin with a class of kana, such as [ぁ-ん] or [ｦ-ﾟ], is slow. The lead-character search checks wide characters one at a time through a lookup table. It should instead skip non-candidate text in blocks, as it already does for small member sets.

Today Find in the lead map has one vector fast path. It applies only when allCount_ is set, meaning the map is a single positive map with at most MaxScanMembers units. Otherwise it scans, using SkipSmallNonMembers for units under 256 and the wide table for everything else. A kana range has far too many members for the unit list, so each wide character costs a table lookup, often through virtual calls on the codes. The map can be described by a few ranges instead. I will gather the members of positive_ and of each exact code as runs, using a new TRECharMap::MemberRuns. I then sort and merge them and keep them only if there are at most MaxScanRanges. Find can then use a range scanner that tests eight units per step with the same unsigned subtract-and-compare trick SkipSmallOutsideRanges uses.

Some cases must fall back to the scan. These are codes that are not char classes, negated classes, classes with sub-codes, any run above 0xFFFF, and any run overlapping the surrogate range D800–DFFF, since a unit match there would be wrong. The run path is tried only when allCount_ is zero and the map is not empty. Clear must reset runCount_. Tests should check that the first hit is found in every lane position, in the scalar tail, with exact codes merged into the runs, and that maps touching surrogates still find the right position.